The incoming-file prompt looks wrong in two ways. The title and info text in its header, and the file name and size inside the details box, are drawn in the pale edge colour used for lines and box borders rather than in the normal text colour. That makes them hard to read and unlike every other label. The prompt is also placed slightly off its bottom-right spot: the title bar and borders are not counted, so it can overlap the area it should sit above or run past the screen edge. Both should match the intended look, and the prompt belongs in the chat screen captures.

The `frame` helper in this file builds every `QFrame` the prompt uses: `Picture1` (a `NoFrame` header container), `Line1` and `Line2` (horizontal rules) and `Shape1` (the box around the file details). It always sets the frame's `WindowText` palette role to `palette::kBodyEdge`, because for a plain line or box that role is the colour of the stroke. The trouble is that Qt passes a widget's palette down to its children unless they set their own. `Image1`, `lblTitle` and `lblInfo` are children of `Picture1`, and `lblName` and `lblSize` are children of `Shape1`. So all of them inherit the edge colour as their text colour. `Label1` and the buttons belong to the dialog itself, so they look right, which explains why only some text is off.

I will give `frame` a colour argument instead of hard-coding the edge colour, and have each caller say what it wants. The two rules and the box pass `kBodyEdge`. `Picture1` draws no frame at all, so its `WindowText` only matters through inheritance, and it can pass `palette::kText`. Its labels then pick up the right colour with no further work. `Shape1` is harder, because the box outline needs the edge colour while its labels need the text colour. Here I will leave the box as it is and give `lblName` and `lblSize` their own palette with `WindowText` set to `kText`, using a small helper. I considered putting the text colour on the box and styling only the border, but a `QFrame` in `Plain` shadow draws its outline in `WindowText`. There is no separate role for it short of a style sheet, and a style sheet would mix two styling methods in one dialog. Overriding the two children is narrower. A comment on `frame` will record that the colour applies to the line or box, and that text inside keeps the text colour.

The placement bug is in `showPlaced`. It calls `adjustSize` and fixes the size, then reads `frameGeometry()` to work out the window's width and height in twips. It moves the window to the screen's width minus that width, and to the screen's height minus that height minus `kAboveBottom`. Only after all that does it call `show()`. Before a top-level widget is shown, the window manager has not framed it, so `frameGeometry()` is probably just the client geometry. The title bar and borders are then left out, and the window ends up too far right and down by their size. I will call `show()` right after fixing the size and before reading `frameGeometry()`, then move, raise and activate as before.

The window may appear for a moment at its default spot before the move, though it is moved in the same call, so this should rarely be visible. On some platforms the frame extents may still not be known straight after `show()`, so this is probably best-effort there. The fixed size is set before showing, so the size read afterwards does not change.

Elsewhere, the screen-capture suite gains `chatScreens`, whose description covers the incoming-file prompt. Its definition and registration need to exist wherever the other screen sets live, and they still need a look.

A test should capture the prompt and check three things. The header and detail labels should use `kText`. `Shape1`'s outline and both rules should stay `kBodyEdge`. The window's frame, not just its client area, should sit flush against the right edge and `kAboveBottom` above the bottom.